The editor has no way to post the open document to a blog. Users want a Publish command in the main window that sends the current document to a configured WordPress or similar account. It should report the outcome in the status bar and let users reopen recent posts to update them, without leaving the program.

The main frame today owns the view, the router and the frame command map. Nothing there can publish. The publish logic needs the view's file state and edit pane, the status bar, and the profile for accounts. So I'll have the frame own a publisher object, created in createView right after the view's initial update, and have it register its commands into frameCommands so Cmd::Publish dispatches through the router. I keep it as a unique_ptr member declared after viewObject. The destructor resets it explicitly before viewObject.reset(), because it holds references into the view's document and pane and must not outlive them.

Tests need to reach it, so the frame gets a publisher() accessor, and a forward declaration keeps the header light. Tests should check that dispatching Publish emits publishFinished with success or a clear failure. A wrong password should change nothing. Recent posts should open and update.